The enumerators of the font enum in the PDF layer, PdfFont::Helvetica and PdfFont::HelveticaBold, are capitalised. Other enums in the code are moving to lower-camel-case enumerators; PdfLoadFailure is becoming damaged, passwordRequired and wrongPassword. PdfFont is now the odd one out. Please rename its enumerators to match, as helvetica and helveticaBold. Every caller in the painter, the watermark code and the tests must keep building and behave exactly as before. Nothing about how text is measured or drawn should change; this is purely a naming-consistency cleanup so the enum conventions read the same across the project.

PdfFont is a scoped enum with two values for the standard-14 fonts the painter draws with. Today those values are Helvetica and HelveticaBold. This test file uses them in a few places. It picks between them on a bold flag when checking textWidth against expected widths. It measures Cyrillic and CJK strings in plain Helvetica. It sets HelveticaBold before drawing rotated text in the primitives test. It alternates between the two per page when drawing the Unicode strings. None of these uses cares about the spelling beyond resolving to the right enumerator.

The need is consistency. PdfLoadFailure is getting lower-camel-case enumerators in the same sweep, so PdfFont should follow: helvetica and helveticaBold. Because it is an enum class, the values are always qualified as PdfFont::something. A rename therefore cannot collide with free identifiers, and the compiler will flag every missed site. I considered keeping deprecated aliases for the old names to soften the transition. The enum is internal and all callers live in this project, so a clean rename is simpler and leaves no dual spelling behind.

Beyond the header, the watermark drawing code's setFont call and the watermark tests that measure helveticaBold widths need updating. So does the viewer test's width lambda, which measures in plain Helvetica. PagePainter and the StandardFonts namespace probably switch on these values too, perhaps to choose metrics or the resource name such as the font's BaseFont. Those switches need a look so each case label follows the rename. What must not change is any string written into the PDF. The BaseFont names stay "Helvetica" and "Helvetica-Bold" whatever the enumerator is called. I should check that nothing derives those names from the enumerator text.

For tests, the existing ones already pin the behaviour. They check the expected widths for regular and bold text, that Cyrillic measures between 30 and 60 and differs from question marks, and that the two CJK characters measure 20.0 at size 10. They also check that the drawn files remain valid. If all of those still pass unchanged apart from the spelling, the rename is behaviour-neutral. No new test is needed.